The repacker only decides whether a repack can win from rough estimates, and then writes the whole copy even when the copy cannot come out small enough. It also counts Flate streams that carry decode parameters as if they could barely shrink, although once their predictor is undone they may shrink by any share, so a repack that might win can be skipped. And when another copy lowers the size to beat while this one runs, the repack never notices. I want a useless repack given up early and cheaply, and every written copy to report whether qpdf read the input without complaint.

Today `repack` opens the input, collects the reachable streams and sums their bytes in `streamBytesOf`. Bytes under image codecs always count. Bytes under Flate count too, held to a bounded share. `canWin` then compares that guess with `limits.mustBeBelow`, and if the guess passes, qpdf writes the whole file. That check is the only early exit. It runs once, against a bound fixed when the pass starts, and it never learns how far each stream actually compresses.

The Flate share is where the guess goes wrong. `flateRecompressionBound` comes from plain Flate data that a writer already compressed in full. A stream with `/DecodeParms` usually holds predicted image data, and once the predictor is undone it can recompress to any size, so the bound says nothing about it. Counting it as bounded can push `canWin` to false on a file that would have won. So in `streamBytesOf`, a Flate stream adds to `bytes.flate` only when its dictionary has a null `/DecodeParms`. Codec streams keep counting as before.

For a sharper early exit I will compress the streams again one at a time with the new `StreamRecompressor` before writing anything. I keep a running floor that starts at `bytes.codec + bytes.strongestFlate`, the bytes the copy holds no matter what, and add each stream's result. A negative result counts as nothing, so a stream that cannot be decided never raises the floor. After each stream I compare the floor with the current bound. Once it reaches the bound I give up and return `CannotWin`, using the same path the `canWin` failure already takes, so the input source is closed and the output removed. Doing this per stream, instead of writing the file and measuring it, means a losing repack stops part of the way through and writes nothing.

The bound can fall while I work, because another copy may finish smaller. `Limits` therefore gets a `mustNowBeBelow` callback, which the source pass wires to its atomic `m_mustBeBelow`. `boundNow` takes the smaller of that and `mustBeBelow`. Either one can be -1, meaning no bound, so when either is negative I take the max, which leaves the one real bound, or -1 when neither is set. An unset callback counts as -1. Between streams I also check `limits.cancelled` and throw `RepackCancelled`. I still need to confirm that the existing handler in `repack` turns that into `Cancelled` the same way it does for a cancel during `write`.

Separately, `Result` gains `readCleanly`, set from `!pdf->anyWarnings()` after `write` and before the input source is closed, and returned only with `Written`. A warning means qpdf read something its own way, such as an unknown token or data it could not decode copied as stored, and callers need to know the copy may not hold the very same objects. The header comments on `Limits`, `CannotWin` and `flateRecompressionBound` need updating to match. The build has to link libdeflate and zlib for the new recompressor.

Tests should pin down a few things. A predicted Flate stream must no longer count toward the bounded Flate bytes. A `mustNowBeBelow` that drops below what the streams need must yield `CannotWin` with no output file left behind. A callback returning -1 together with `mustBeBelow` at -1 must never stop the repack. A cancel raised during recompression must end as `Cancelled`. And `readCleanly` must be true for a well-formed input and false for one that makes qpdf warn.